The description parser carries its own low-level file reader. The platform layer's whole-file reader cannot yet take a command-line path exactly as given. Three separate write-all loops disagree on a zero-byte write. File access should live in one platform place with one behaviour.

Today ReadFileAsGiven opens the path non-blocking and close-on-exec, refuses anything but a regular file, retries on EINTR and stops at capacity. That duplicates what platform::ReadWholeFile probably already does through OpenForReading. The difference is that ReadWholeFile converts the path for a site, while command-line tools need the system path untouched. I'll add a system-path variant of both the opener and the whole-file reader, drop the parser's copy, and switch GivenData and the writer's ReadInput over to it.

The log appender, the file copy and TextFileWriter each define their own write loop. Two of them spin on a zero-byte write; only the log one sets EIO. I'll keep one shared WriteAll with the EIO behaviour. Tests should check that a FIFO or folder is refused at once, an empty path fails, case is kept, and the kMaxDataFileSize + 1 cap still reveals an oversized file.